The stable's feed slot is managed by hand today. The stable frees the feed in its destructor and again when the stack runs out. It hands the raw pointer on when it drops its contents. setItem takes a raw pointer and leaves the old stack for the caller to deal with. Ownership should be explicit in the stable's interface, as it is for the chest, forge and alchemy lab, so that replacing, using up or dropping the feed cannot leak a stack or free it twice.

Stable holds feed_ as a raw Item*. Its destructor calls freeItem, and useFeed frees it and nulls it when the count reaches zero. dropContents passes the pointer to spawnItemDrop and then clears it. setItem simply overwrites feed_, so whatever it held before is neither freed nor tracked, and the comment leaves that to the caller. The other item blocks are moving to the pool-owning ItemPtr, and spawnItemDrop takes one. I'll make feed_ an ItemPtr and drop the hand-written destructor. setItem will take ItemPtr by value and move-assign it, so the old stack goes back to the pool. useFeed becomes a reset when the count hits zero. dropContents moves feed_ into spawnItemDrop.

feed() keeps returning a raw, non-owning pointer for readers. I'm adding takeFeed for callers that need to pull the stack out, because otherwise they would have to reach into the member. RemoteStable's constructor and override change to take ItemPtr. Its override can no longer send the argument after moving it, so it sends this->feed() instead. A test should check four things: replacing the feed returns the earlier stack to the pool, a null feed is allowed, using up the last unit empties the slot, and dropping contents leaves feed() null.